Two parts of the title-screen editor fail without a useful explanation. When a ROM image holds no title-screen data where its tables point, Load draws a partly or wholly empty screen and says nothing, so the user cannot tell a bad image from an editor fault. Saving only reports "Failed to open a file", twice, without saying which file was missing or where it was looked for. Load should name the parts it could not find: logo, strip or tile set. Each failed open should name the file and the data folder it was looked for in.

Today `DrawTitleScreen` returns nothing. It decodes the two logo halves with `ImageBytes` and draws whatever comes back. It draws the strip only when `UncompressDataAt` yields something, and it calls `DrawTitleTileSet`, which draws tiles only if the tile block decodes. When data is absent, each of these steps falls back to the black fill or to colour 0. That is fine for drawing but invisible to the caller, so the page model has nothing to report. Separately, the `failed` lambda in `ReadImportFile` traces the full path but shows the user only the bare "Failed to open a file", so two failed files look identical.

I want `DrawTitleScreen` to return the list of parts it did not find, using the plain names "logo", "strip" and "tile set". The caller then writes the sentence. It is the page model's `Load` that holds a `Prompts`, so the drawing code stays free of UI. An alternative is to make each part throw, or to return an optional screen. I reject that because a partial screen is still worth showing and editing. The user should see what is there and be told what is not.

Each part needs its own test for "missing". For the logo I compare the size of what `ImageBytes` returns against `kLogoHalfBytes`. There are two halves, so I add "logo" only while the list is still empty. The list is empty at that point unless the first half already added it, so the name appears once. For the strip, an image whose block claims a raw size of 0 probably decodes to an empty vector rather than to nothing. I tighten the condition to `strip && !strip->empty()` and treat both cases as missing, so the empty vector no longer reaches `DrawTiles`. For the tile set, `DrawTitleTileSet` is also called on its own and returns colour 0. Rather than change its return type, I add an optional `bool* found` that it sets to `tiles && !tiles->empty()`. The default of nullptr keeps existing callers unchanged. The block loop still runs regardless, and the function returns the list at the end.

For the open failure, I keep the first line as it is so the message still leads with the familiar text. I add a second line that quotes `path.filename()` and `path.parent_path()` using the existing `Quoted` helper. Any caller that names its file after the printed text, as the title save does with ".pal" and ".spr", then shows exactly which file it wanted and in which folder.

Other things must change with this. The header gains `<string>` and `<vector>`, the new signatures, and comments describing the returned names. `TitleScreenPageModel::DrawScreen` returns the list. `Load` takes `Prompts` and joins the parts with ", " into one message, and its callers need updating. I also need to check that any other caller of `DrawTitleScreen` or `DrawTitleTileSet` still compiles.

Tests should cover two things. The save test should expect the two messages to name ".pal" and ".spr" and the scratch folder's path exactly. A new test should zero the strip block's raw size and expect the single message "This ROM image holds no title-screen data where its tables point (strip); those parts are not drawn." That test also shows that a good logo and tile set are not reported.